The print library is shared by the main window and by the vrxlog command, yet while it draws a document it changes settings for the whole process: freed large memory blocks are kept, and zlib compresses PDF pages at a quicker level. Any program that links the library, the window included, gets those changes whether it wants them or not. Only vrxlog, which writes one PDF and exits, should get the faster compression and memory behaviour. The library should leave zlib and the allocator as it found them. A test should show both outcomes.

Today DevicePrinter holds an optional Drawing member that, for as long as a document is drawn, keeps a LargeBlocksKept scope (declared in the print module header, with nesting and restore-on-last-exit rules) and a QuickPageCompression scope. The print PDF test checks, on ELF builds, that every FlateDecode stream has zlib header level field 1, and that QuickPageCompression::active() is false afterwards. So the quick settings are tied to the library, and so is everyone who prints through it, including the window.

I want these tweaks owned by the one program that benefits: vrxlog's pdf path. Its main already picks QGuiApplication only for "pdf", so that is the place to call a keepLargeBlocks() from a new cli QuickPdf header, before the application starts, guarded by a VRXLOG_QUICK_PDF build option. I could keep the scoped classes in the library behind an opt-in flag, but vrxlog draws one document and exits. It has nothing to restore, so the nesting and teardown logic would only be weight. The Drawing member, its include of PageCompression.h, the LargeBlocksKept declaration and the ELF check in the print test all go. How the quick zlib level is set inside vrxlog I still need to settle in the cli code. It probably works the same way as before, only process-wide from the start.

The test belongs in the suite that runs the vrxlog binary and also drives the window, since that process links the library. A helper, flateLevels, finds each "/Filter /FlateDecode >> stream" and reads the byte after it. It keeps only deflate headers (low nibble 8) and collects the top two bits of the next byte, the level field. The field is coarse: 1 means "fast", levels 2 to 5, and 2 is what zlib's default gives. Comparing whole sets means an empty set fails too, so a file with no compressed streams cannot pass.

The test writes a two-line log and runs vrxlog pdf on it. It then prints the same text in-process through a DevicePrinter on a high-resolution PDF QPrinter, scoped so the file is finished before it is read. vrxlog's set must be {1} when VRXLOG_QUICK_PDF is defined and {2} otherwise. The library's output must always be {2}.